When the test program cannot make a working folder (TMPDIR, or /tmp, is not writable), it crashes or fails in confusing ways instead of saying what is wrong. It should say plainly that no folder could be made and why, and ctest should report the run as skipped. A broken environment is not a failure of the game.

Today main sets the SDL hints, calls InitGoogleTest, registers the StartedGame global environment and runs every test. StartedGame builds a GameFolder, so the game is started in a folder of its own. When GameFolder cannot make that folder, it now throws a runtime_error naming the cause. Thrown from inside a global environment, that error probably surfaces as a crash or an unclear failure, and then every test in the run fails for the same reason. I would rather check once, before anything depends on a folder. After InitGoogleTest I try MakeTestFolder in TemporaryFolder(), the same place GameFolder falls back to. If it fails, I print its one-line problem to stderr and return 77. If it works, I rmdir the empty folder and carry on.

Skipping fits better than failing, because the fault lies in the machine, not the code. The ctest SKIP_RETURN_CODE property must be set to 77 on this test for that code to count as a skip, and the build files still need a look for it. A test can pin the behaviour down by running the program with TMPDIR set to an absolute path that takes no folder, such as /proc, and expecting exit code 77 with the message on stderr.